The Debian package of quellix installs the program, its menu entry and icons, but not the files Debian expects of every package or the metadata software centres read. It lacks a man page, copyright, a changelog and AppStream metainfo. These should ship in the package, and the package test should prove they are present and not empty.

Today TestLook::debianPackage builds the package with cpack, unpacks it and checks for the program, the menu entry and the scalable icon under /usr/share/icons/hicolor. It checks nothing else in the payload, so a package missing the documents Debian requires would still pass. I want the test to also require /usr/share/man/man1/quellix.1.gz, /usr/share/doc/quellix/copyright, /usr/share/doc/quellix/changelog.gz and /usr/share/metainfo/org.quellix.Quellix.metainfo.xml. I'll loop over those paths and require each to have a size above zero, not merely to exist, because an empty placeholder would be as useless as none. QVERIFY2 with the path as its message shows which file failed. I'll update the comment above the test to say the package now also holds metadata and documents.

The install rules and the files they install have to come with this. Those are the man page, the gzipped changelog, the copyright file and the metainfo file, and they still need writing or wiring up elsewhere. The man page should match the --help and --version answers the launcher gains.